A formatter can write a LUT only if the LUT already matches what the format accepts: its kind, input domain, output range and size. Writing an arbitrary LUT to a chosen format, such as a 17-point DAT or a Resolve cube, should bring a copy into line first, in a fixed, predictable order. The caller's LUT must stay unchanged, and options the formatter rejects must be refused.

Right now the formatter header declares only the writing side: isValidWriterForLUTType, dataFromLUT and stringFromLUT, plus optionsAreValid among the derived helpers. Nothing asks the formatter which changes a given LUT needs. I want a virtual on the formatter, conformanceLUTActionsForLUT(lut, options), that returns an ordered vector of LUTActionPtr, empty when nothing is needed. It should raise "LUTActionsForLUTError" when optionsAreValid fails. I'm making it virtual rather than a free helper so a formatter with extra needs can extend the base list. The formatter knows its constraints and output type, so the decision sits with it. The header therefore needs LUTAction.h.

The body lives in a new conformance source. It works through kind conversion, input bounds compared exactly, output clamping against the constraint ranges, and size. LUT gains LUTByConformingLUTWithOptions, dataFromLUTWithFormatterID and writeToURL, and LUTByConformingLUTWithOptions and writeToURL run the steps on a copy. Tests should fix the step names and their order, for example a 33-point cube for DAT v2 giving only "Resize to 17". They should also check free-sided ranges and that bad options raise the error.